The decision search is gaining four new pruning rules: an affine symmetry at the root, a fibre rule, a rule for a redundant class in a cover, and a shared record of sets known not to cover. The tests that tie the fast search to the literal search and to the census decision still only exercise the older techniques. I want each new rule checked for exactness, both when switched off alone and when everything is off together. The shared record must also be checked when several threads decide candidates concurrently, because it is only worth using if lookups stay correct while its entries are still being filled in.

Two tests decide how far I can trust the new rules. `AgreesWithTheLiteralSearchWhicheverTechniquesAreOn` builds ten `DecisionOptions` variants inline: the default, one per technique switched off, bound and fail-first off together, `heavy_min` at 2 so every node is heavy, and an all-off aggregate of nine values. `IrreducibilityVerdictsMatchTheCensusDecision` walks the k = 7 and k = 8 candidates one at a time with a single `DecisionMemo`. It calls `decide_irreducible_fast` with only a memo and compares the result with `decide_irreducible_moduli` plus `find_cover`. Neither test switches off the affine symmetry, the fibre rule or the redundant-class rule, and neither reaches the dominance store.

For the literal-search test, I'll move the variant list into a helper, `technique_variants`, so the list of techniques is defined once. It grows to twelve entries, adding `symmetry = false` and `fibres = false`. The all-off entry has to list every field of the aggregate. `DecisionOptions` now ends with four more booleans after `memo_min_nodes`, so the initializer becomes thirteen values with all of those off. That entry is fragile. If someone adds a field later and doesn't extend the list, the new field keeps its default and "all off" silently stops meaning all off. Keeping the list in one place at least makes it easy to audit. The symmetry path only fires when at least three moduli remain, and the small k = 7 sets with deletions should cover both that branch and the fallback.

The redundant-class rule and the dominance store act on irreducibility verdicts rather than on single searches. So they belong in the census test, which now runs three variants: everything on, `redundant` off, and `dominance` off. I'll compute the expected verdicts once per k, outside the variant loop, since the exact decision is slow and does not depend on the options.

The store is where a sequential test would mislead. It answers from sets already recorded as not covering. In candidate order, the dominating sets have usually been decided already, so only the easy case would ever be tested. To avoid that, four threads share one `DecisionMemo` and one `DominanceStore`, and each takes every fourth candidate starting at its own index. A set is then often looked up before its dominators are stored, or while another thread is inserting them. Stored entries are meant to be sets that do not cover, so a late insert should only lose pruning and never change a verdict. The interleaving is what exercises that claim.

gtest assertions from worker threads are awkward: `ASSERT_*` cannot abort the test from inside a lambda. Instead, each thread records the first set it gets wrong as a string in its own slot of `wrong`. After the join, the main thread checks every slot is empty and reports k. A result counts as right only when the call succeeded, the verdict matches, and an irreducible verdict's residues really cover the set. I still need to check that the test includes `<thread>` and `<string>`, and `dominance_store.h` for the store itself.

Finally, when dominance is on, `store.entries()` must be greater than zero afterwards. Without that check, a store that never records anything would pass trivially. The new unit tests for the store, the redundant class and the symmetry plans pin down the individual rules. This file pins their combined exactness against the census.